The marelo night-fair demo scene has no particles. The carousel, ferris wheel, big top, balloons, searchlights and lamps all move, but nothing sparks or bursts, so the scene never uses the engine's particle systems. I want sparks fountaining from the big top, bubbles rising from the carousel and fireworks bursting in the sky, written into the scene the show loads.

Right now make_scene writes the scene textures, the material script marelo.QXM and the light script marelo.QXL. It then builds the Q3D through q3d_writer: frame range, the fair's objects, searchlights, lamps, cameras, then end. No particle systems are emitted, so the demo doesn't exercise that side of the engine. I plan to put the particle content in its own unit, scene_particles, following the split already used for scene_mesh and scene_textures, rather than growing this file. That unit supplies make_particle_textures for the sprite images, particle_script for a marelo.QXP script, and write_particles to add the particle and space-warp chunks. make_scene calls the first two next to the other scripts and calls write_particles after the cameras and before w.end(), so the chunks land inside the scene. The header comment also needs to mention the new effects.

Particle systems are probably bound to their script entries and warps by name, so the names in the QXP have to match the chunk names exactly. Fireworks in the sky will often spill past the frame edges, and the renderer's newer off-screen culling should keep that cheap. A check should load marelo.Q3D along with its QXP and confirm each system prepares, has a texture, and files sprites while the scene plays.